The owner-or-administrator check can only refuse with the fixed message about changing the user list. The new inspection-schedule methods and the firm-settings changes need the same permission rule, but with a refusal message that fits each action, so users see why they were refused.

At the moment requireUserAdmin first calls requireSignedIn. It then throws an Error if the session's grupa is neither wire::RoleOwner nor wire::RoleAdmin. The Polish message about changing the user list is hard-wired into that throw. The schedule change (ZmienHarmonogram) and the firm settings need exactly this gate, but telling someone they cannot edit users when they tried to change inspections would confuse them. I could copy the role comparison into each caller. I would rather keep the rule in one place and let each caller pass its own refusal text.

So I'm pulling the body out into requireOwnerOrAdmin(c, refusal) and declaring it in the header next to requireUserAdmin. requireUserAdmin becomes a thin wrapper with its old message, so its existing callers behave the same. Tests should check that a user who is not owner or admin is refused by the schedule method. They should also check that the owner and an administrator can change it.